The repair window, when opened over the main window, has no test of how it behaves toward that main window. A repair that runs while the main window still takes clicks risks a user starting other work on the open file mid-repair. The wanted outcome is that the main window is disabled while the repair runs and is enabled again afterwards. The repair window should also sit just to the right of the main window and close itself when done, and a test should hold all of this.

The repair tests so far build a Repair window on its own, with no main screen behind it. They check what happens to the file, the temporary _TEMP.MDB and the dialog titles, but not how the window relates to gMainScrn. So nothing pins down that starting the repair disables the main window (and the repair window itself), re-enables the main window after, or places the repair window where the old layout put it. That is 100 twips right of the main window's left edge, with its top at 2000 twips.

Polling isEnabled from the test would not catch the state during the run, because cmdStart->click() runs synchronously. I will wrap the dialog backend instead. Every dialog raised during the repair, including the closing "Procedure complete." message, records gMainScrn->isEnabled() and whether w is enabled, then hands the request on to the inner backend. After the click I restore the inner backend. Then I check that both were false at dialog time, that the main window is enabled again, and that the last message is "Procedure complete.".

Position is read through GetPlacement and compared with a tolerance of two pixels' worth of twips, since conversion rounds. The test answers vbOK to the confirmation first. It then flushes deferred deletes and expects w to be null, which checks that the window deletes itself when done. This probably relies on w being a guarded pointer in the fixture. Last, it deletes gMainScrn and clears it so later tests start clean. I need to include the main screen and placement headers. If the Repair code does not yet disable or place itself this way, that needs changing too.